The MPEG audio source picks the wrong bytes for a piece's audio in several ordinary cases. A sync-like pattern in leading junk, or in a WAV file's samples, is taken for the first frame. An APE tag whose flags claim a header it lacks makes the source trim 32 bytes of real audio. Without a Xing count, the announced length is a guess from the first frame's size, so variable-rate pieces are cut short; a Xing count larger than the frames present announces silence that is not there. The announced length should match the audio actually decoded.

Today Open reads a probe after any leading ID3v2 tag, takes the first spot where FindSync succeeds, and accepts it if ReadStreamInfo parses a header there. Nothing checks that a real stream continues from that point. Sync patterns are common in arbitrary bytes: leading junk, items inside an APE tag, or a WAV file's samples. Any of these can be chosen as the first frame, and then syncOffset, info and the rest of the stream are wrong. The command-line decoder already avoids this with its own next-frame check. I want one shared rule, MpegFrameStartsStream, that both use: a header counts only if a header of the same layer, version, rate and channel count follows the frame, or if the frame is the only one and ends exactly where the input ends.

So I will add a FirstFrame helper in this file. It walks the probe from sync to sync. For each candidate that ReadStreamInfo accepts, it reads up to kMpegLargestFrameBytes + 4 bytes from the file at that offset, capped at where the audio ends, and asks MpegFrameStartsStream. A failed candidate moves the search one byte past it. I read from the file instead of judging inside the probe because the probe may end before the next header. The end passed in is the file size minus the trailing tags, measured from start. That matters for two reasons: a tag's bytes must not stand in for a following header, and the "only frame" case needs inputEnds to be true exactly when start + at + got equals that end. When want is not positive, the candidate is skipped.

The APE trailing tag has its own bug. The footer's size counts the items and the footer, and the top bit of the flags at offset 20 says a 32-byte header comes before them. The current code adds 32 whenever that bit is set. A tag that sets the flag without having a header therefore cuts 32 bytes of audio. I will count the header only when it fits inside the span and the 8 bytes at end − cut − tag − 32 read "APETAGEX". The existing check that tag lies between 32 and the span still applies afterwards.

For the length: Open still makes its first guess, the Xing count or else audioSize divided by minInputSize, because Load has not run yet. Load already walks the frames with ScanFrames, so it knows the true count. After that walk, if there is no Xing count, or the count walked is smaller than the announced one, I set announcedFrames to the frames counted. A Xing count that is not larger than the frames present is kept, because it marks where the encoder says the audio ends. The header and totalSize are already built from announcedFrames afterwards, so they follow without further change. The comments on announcedFrames, Load and DecodedBytes should then say that the announced length is the frame count, or a smaller Xing count.

Some edge cases. If no candidate passes, Open returns 0 as before. A file that holds a single frame still opens, through the "ends the input" case. The Seek offset for the APE header is cast to int32_t; the bounds check before it keeps it inside the file.

Tests should cover these cases. A Xing count of 1000 over fewer frames should give a totalSize equal to the decoded output plus 44. A frameless tail padded to 4 170 000 bytes should give the counted frames plus 44, not the estimate. The tags test should include an APE tag that claims a header it lacks and one that really has its header, with junk before the first frame still skipped and the decoded audio unchanged.